Printed report fields draw and measure their raw computed value rather than their formatted display text. Today `PrintTo` and the height measurement both use the field's computed value, and that value is simply the constant text while no value computation exists. Once fields can compute and format their values, a field should show its formatted text and be measured by that same text, so growing fields size themselves to what is actually drawn. Copies made for later pages should still carry the computed value. The existing constant-text behaviour must keep working until that support lands.

Right now `CalculateFieldValue` is the single source of text. It lazily copies `Value()` into `calculatedValue()` when `ValueState()` is 0, sets the state to 1, and returns the cached string. Three places use it: `measureField`, the drawing `PrintTo`, and the copying `PrintTo`. In the copying path the return value is thrown away and `calculatedValue()` is then read several times. This works only because "computed" and "shown" are the same thing today. When the field gains real computation and formatting they will differ. Drawing and measuring need the formatted text. The copy needs the raw computed value, so the next page can finish or format it.

I want two separate ideas, a computed value and a shown text, without breaking the build while the field class has no `CalculateValue` or `FormattedValue`. I'll write both as templates over the field type and use `if constexpr` with a requires-expression. If the member exists it is called. If not, the shown text falls back to the computed value, and the computed value falls back to the current constant-text caching. `CalculateFieldValue` stays as the non-template entry point and forwards to the computed-value template. Because `measureField` sits earlier in the file, inside an anonymous namespace, I need a forward declaration of the shown-text template near the top. I chose this over adding stub virtuals to `VorField`, because stubs would hold placeholder behaviour. With the templates, the real members take over automatically once they are added.

In the copying `PrintTo` I'll keep the returned value in a local and pass it to `setValue` and `setCalculatedValue`. Then the copy uses exactly what the computation returned, not whatever happens to sit in the cache. The `ValueState() == 2` branch still copies only the value, and I'll add a comment that page-dependent values are finished when the page is drawn. The `FieldType` handling there stays as it is.

Tests should check that with constant text the measured height and the drawn text match the behaviour before this work. They should check that `ValueState` still moves from 0 to 1 after the first evaluation, and that a copy gets the same value in both `Value` and `CalculatedValue` with its state set to 1, unless the source state is 2. Once formatting exists, a test should confirm that the measured text and the drawn text agree.